The partition sampler's interface still reflects the old tree-based code. Its constructor takes a vector of trees that it never reads, and forward, sample_number_partitions and sample_partition_positions each take an output-stream pointer that callers pass as null. Diagnostic output should instead be switched on once for the whole run, the constructor should need only P, L and K, and the unit tests should use that interface. It also matters that turning diagnostics on changes nothing the sampler computes or draws, and a test should show this bit for bit.

Today every sampler call in these tests carries a nullptr for diagnostics. `random_blocks_sampler` builds an empty `std::vector<PhyTree*>` only to satisfy the constructor, and the pool header comes from the tree directory. The sampler side is moving to a constructor of `(max_partitions, num_columns, num_values)` and reads its stream from a run-wide diagnostics setting at the top of `forward` and after counting the columns in `compute_single_blocks`. So the tests have to move as well: construct without trees, call `forward()`, and call `sample_partition_positions(p)` with no stream. `sample_number_partitions()` now returns a result whose `p` member is the drawn count, so the draws read `.p`. The includes change too: `numerics/worker_pool.h` replaces `tree/worker_pool.h`, and I need `io/diagnostics.h` plus `<sstream>` to capture output.

The single-weight accessor `backward_weight(p, v, u)` goes away, since it only indexed `backward_weights(p, v)` at `u - (p + 1)`. The forward test looped u from p+1 to v, which is exactly every entry of that vector. So iterating over `backward_weights(p, v)` and taking the largest checks the same thing: after normalisation the largest weight is exactly 1.0. I keep `EXPECT_EQ` here, not a tolerance, because the weights are scaled by their maximum.

Moving diagnostics from a parameter to a global switch carries one risk. A silent change in behaviour when the stream is non-null would now affect every call during a diagnostic run, not just the one call that was handed a stream. As I understand the forward code, with diagnostics on it also computes the last partition at every end column instead of only where drawing needs it. That extra work must not disturb `_f`, the position weights, or the random draws. The existing thread-count test is the natural place to pin this down, because it already compares every `log_marginal(p, v)` and twenty draws' start columns across pools of 1, 2, 3 and 5 threads, for k_max 2 through 6.

I am extending that loop with a fifth case, labelled 0 threads, rather than writing a separate test. It then compares against the same first result, the single-thread run, under the same seeds. For the 0 case I point diagnostics at an `std::ostringstream`, build a one-thread pool via `std::max(threads, 1)`, and run the same sequence. I take the previous setting from `set_diagnostics` and restore it before recording the results, so later cases and other tests run silent. Every other case sets diagnostics to nullptr explicitly, so a stray global state cannot leak between cases. The failure message will print "0 threads", which the test comment explains.

For the diagnostic case I also check that something was actually written: the captured text must contain "number of partitions p=". Without that check, a diagnostics hook that never fires would pass trivially, and the equality would prove nothing about the extra work. I match only that fragment, not the full output, so harmless formatting changes do not break the test.

Other callers of the constructor, `forward` and the sampling methods, probably including the run driver, need the same updates; that belongs with the sampler change itself. The `std::srand` seeding stays as before, since the draws still go through the shared generator. The draw test's 5000 draws and its enumeration of placements need only the call-site changes.